The demo run prints one line per message, with six fields joined by " | ". When a sender, subject, reason or folder itself contains a "|", the line gains extra separators, so anything that splits on them sees the wrong number of fields. Every row should always read back as exactly six fields, with the content's own bars kept visible.

Right now `DemoRun::Impl::print` streams `r.sender`, `r.subject`, `r.verdict`, the detector (or "-"), the reason (or "-") and `r.folder` straight into `m_out` with " | " between them. Nothing is escaped. Subjects and sender names come from mail, so a literal "|" in one is common enough to shift every later column. I'll pass each field through a small helper in the anonymous namespace that puts a backslash before each "|". I'm choosing this over replacing or dropping the bar because the text stays readable and a reader can still recover the original.

I'll apply the helper to all six fields, verdict and folder included, so the six-field rule never depends on what a field can hold. The "-" placeholders pass through unchanged. A backslash already in the text is left as is, so "\|" in the source would print as "\\|". That is ambiguous, but it still splits correctly on unescaped bars. `m_byVerdict` keeps counting the raw verdict. A test should print a row whose subject contains "a|b" and check that it comes out as "a\|b" and the line still has six fields.